When a server sends a long response header, for example a Set-Cookie of a few thousand bytes, the fields after it are thrown away. If Content-Length comes after the cookie, the body's length is lost. When the server then holds the connection open, the read only ends at the time-out, and Location and other late fields cannot be read either.

Every field of the header should be kept however long it is. A body should end at its announced length. Body bytes that arrive in the same read as the header should be handed out first, in order, without loss.

Today CHttpSocket keeps the response header in a buffer bounded by kHeaderCapacity. ReadResponseHeader returns what fits, and the rest of the header is dropped. The present test accepts this: with 3000 bytes of filler placed before Location, the header comes back as just the status line and Content-Length. GetHeaderValue fills a caller's char array and gives -1 for X-Filler. The body is still read correctly there only because Content-Length happens to come before the filler. Put the long field first, as a real Set-Cookie often is, and Content-Length falls into the dropped part. A fetch then has no length, so it reads until the peer closes or the time-out fires. A server that keeps the connection alive turns every such download into a full time-out wait.

The obvious quick fix is to raise kHeaderCapacity. Any fixed bound can be passed by a large enough cookie, though, and fixed char arrays also limit what GetHeaderValue can return. I'd rather collect the header into a growable std::string until the blank line, and return field values as std::string with a bool for found. A separate accessor, GetContentLengthField, will parse the length into an unsigned long long, so callers stop doing their own parsing on a truncated copy. The test below about a header of exactly the capacity without an end still needs a look, to see what kHeaderCapacity should still mean once the buffer grows.

The subtle part is what is read past the blank line. A socket read that finishes the header will often also carry the first body bytes. Those bytes have to be kept and handed out by Receive before any new read from the socket. A bug here would show as a missing or repeated piece at the start of the body. The caller's block can also be smaller than what is held: a 700-byte block against a 10000-byte body sent in one go. So Receive must drain the held bytes across several calls and then move on to the socket. After the whole body is read, IsConnected should report false once the peer has closed. I also have to check that the header is found correctly when the end marker is split across reads.

Outside this file, every caller of the old GetHeaderValue signature has to move to the string form. HttpPost's fetch path should read Content-Length through the new accessor and stop at that many bytes rather than waiting for the close. The fetch tests elsewhere also expect chunked bodies to be decoded and a coding other than chunked to be refused. That work probably sits in the same fetch code and should share this header handling.

The tests should use a server that holds the connection open after the reply, since that is the only setup where a lost length shows up as a hang. With a 3000-byte cookie placed first, they should pin down that the whole cookie value is returned, that Location and Content-Length are both readable, and that Receive returns exactly the four body bytes. Through HttpPost::FetchToMemory, the body should arrive with a generous timing bound, under ten seconds, so the test shows the length ended the fetch and not the time-out. A second test should send a 10000-byte patterned body in the same packet as the header and read it in 700-byte blocks, checking the bytes match exactly and the socket ends disconnected.